Decoding a GSD file spends too much time per line on overhead around the actual decoding: the line loop reaches the decoder through an opaque callback, and small searches go through general-purpose calls. Decoding should get faster while giving exactly the same results and status codes.

Today `Decode_Bytes` hands `For_Each_Line` a captureless function plus a `void*` context. That context carries the decoder and the `any_line` flag, so every line costs an indirect call that the compiler cannot see through. I am replacing it with a capturing lambda marked always_inline. The scanner probably has to become visible to the caller for that to pay off, which means `For_Each_Line` likely becomes a template in the text header. `Feed` is currently defined inside the `Decoder` struct body, and it leans on `Line_Uses` and the `gsd_use` flags. I will leave only its declaration there and define it out of line, next to the passes it dispatches to. That keeps the struct readable and lets the dispatch sit beside the tables it reads. It probably still inlines into the lambda, but I need to check that the definition lands in a unit where it is visible.

The dispatch logic itself must not change. Pass 1 always sees the line. Passes 2 to 4 see it either while inside their block and the first-character table allows it, or when the first-character table allows it and the opening keyword matches. Tests should compare full decode output on a set of files before and after. They should also pin down that empty input still reports `Empty`, and cover CR LF, lone CR, and semicolons inside quotes.